When a phrase export fails, the error dialog only says "[path]に書き込めませんでした。" under the caption "エラー". It never says why. A user cannot tell a missing folder from a full disk or a target that is not an ordinary file. The message should keep that first line and add the reason on a line of its own. That reason is the system's description of the error, or "not a regular file" when the target is a directory or a device. Song saves and exports should report failures the same way.

Today WritePhraseFile returns a TPhraseFileNotice whose text is only the bracketed path followed by "に書き込めませんでした。", with the caption "エラー". The same text comes back whether the folder is missing, the disk fills mid-write, or the path names a directory. Wherever the write fails, the reason is dropped before the notice is built. The song writer and qvplay's export path appear to share this message, so the fix should keep all of them in step.

I want the second line separated by "\r\n", the separator the other multi-line messages already use. For ordinary OS failures the reason is std::strerror of the errno from the failing call: ENOENT for a missing folder, EACCES for a read-only folder, ENOSPC when the disk fills. I have to capture errno at the point of failure, before any cleanup of the temporary file can overwrite it. The full-disk case must still leave the old file untouched.

Directories and devices need separate handling. strerror(EISDIR) for a directory would be platform-dependent wording. A device such as /dev/null accepts writes, so it would "succeed" without saving anything. /dev/full would fail with ENOSPC only after a write was attempted. So I plan to check the target's type before writing and refuse anything that exists and is not a regular file, with the fixed reason "not a regular file". That means /dev/full now reports "not a regular file" rather than a disk-full error. A symlink to /dev/null should be resolved and refused too.

In this test file I rename the failure test to say it checks the reason as well. It should pin the exact notice in every case: strerror(ENOENT) for the missing folder, "not a regular file" for a directory named like a phrase file and for /dev/full, and strerror(ENOSPC) for the oversized export onto the small disk. The full-disk test should still confirm that the old bytes survive. The song-menu and qvplay tests also need their expected text updated, including strerror(EACCES) for the read-only folder.